grainrender can only render a score offline into part files, so hearing a score means waiting for the whole render and then opening the result. I want a preview mode, `--play`, that plays the score into a running JACK server as Csound renders it, with `--connect` to choose the ports it plays into and `--no-connect` to leave them unconnected. It should still stop on a Csound error or WARNING, as a render does. JACK under-runs should be counted and reported, not treated as failures. A part that only plays should need no output file.

Today a PartJob describes only an offline render. It carries the orchestra, the technique's space and panning, a rate, and an outPath that is always a float W64 part file. PartOutcome returns problems, a stopped flag and a SoundSummary. Csound's messages are read line by line. Any error or WARNING line fails the part and asks the others to stop. Nothing in the job says "play this live", and nothing in the outcome could report how playback went.

I will add a small PlayTarget struct to the job. It holds an enabled flag, a connect prefix (empty means the system's playback ports), a noConnect flag, and the server's period in frames. The runner needs the period to size Csound's ring buffer in periods. A separate struct keeps the offline fields untouched and lets the runner branch on play.enabled. I prefer that to a sentinel outPath or a rate value. outPath becomes optional: when it is empty, the part writes no file. PartOutcome gets an underruns count.

Under-runs must not go through isProblemLine. JACK's xrun lines should be counted, not kept as problems, and they must not abort the render. So the message handling needs one place that checks for an under-run line first and only then looks for a problem line. The option parser also has to refuse combinations that make no sense with --play: --part, --jobs, --rate, --normalize, --mix and --decode. It also refuses --connect or --no-connect without --play, and the two flags together. Tests should pin down that each of these command lines exits with status 2 and writes nothing.